The headless GUI backend has no notion of keyboard focus among controls. A scripted user cannot tab between controls in a window, and pressing Enter or Esc in a dialog-like window never reaches the default button, a focused text field, or the OK/Cancel commands the way the native dialog manager delivers them. Scripts that exercise dialogs through the keyboard therefore behave differently from the real platform. The headless backend should track which control in each window has the focus. Clicks should move that focus, and Enter, Esc and Tab should be routed as the native dialog manager routes them.

Right now HeadlessControl only keeps its place in s_all and posts native messages to itself. HeadlessWindow::userKey sends every key straight to onKeyUp, onKeyDown and onChar, so nothing knows which control holds the focus. I'll give each window an m_focus pointer and let dialogKey intercept Esc, Tab, Enter and keypad Enter while a visible, enabled tab-stop control has the focus. On the control side I need three things. window() walks the gadget's group chain through any panels up to the HeadlessWindow. takeFocus() sets the control as that window's focused control. userFocus() posts that change, matching how every other scripted action goes through the message queue. The click verb should give focus to a tab-stop control before userClick, because a real click does that. findTabStop() reuses findIf with an isTabStop filter, so scripts can name focus targets the same way they name other controls. Whether a control is a tab stop comes from a virtual isTabStop() that returns false by default, and each concrete control overrides it based on its style.

One edge case is a dangling pointer. The invariant requires a window's focused control to be live, so the HeadlessControl destructor must clear m_focus on every window that points at it. I'll do that before dropping the control's messages. window() can return null for a control that is not in any window, and takeFocus then does nothing. activate() resets the focus to the window itself. Tests should check several things. Tab and Shift+Tab cycle through the tab-stop controls in creation order and wrap around. Enter reaches a focused text field, otherwise clicks the default push button, otherwise is command 1, and Esc is command 2. Deleting the focused control leaves the window's focus null.